The bar editor class still carries YYBJ::STBXJYY, a routine that copies the current bar's widgets into the song and plays it. It probably has no callers any more, and keeping it means maintaining a second copy of the rules for note conversion and drum messages. As part of a wider tidy-up of dead code, I want it removed, and with it any declaration, so the editor's real behaviour is defined in one place only.

STBXJYY does a lot for one bar. It only proceeds if CurrentBar is between 0 and 9999. It copies the seven YF1 text boxes into EditorTextGrid. For the twelve channels it reads velocity from YQYL and program from SYYQ, and sends ProgramChange for the first seven tracks whose program is non-negative. It then converts each step's mark token to a pitch through SYYPSB. For the five drum rows it builds each RhythmHit: drum note is listIndex plus 35, and the message packs velocity, note and 153. A DJY tick becomes "O", anything else "-". Finally it calls XJFS.

I believe nothing calls it now, but I still need to search the whole project, including any menu or event wiring, before deleting it. I also need to drop its declaration from the class header, or the build will keep a dangling member. I prefer deleting it over keeping it "just in case". Its bounds logic is subtle: it returns early when first plus BarLastStep passes 9999, after the program changes have already gone out. A stale copy of that is more likely to mislead than to help. XJFS itself stays, since other code uses it.

No behaviour should change. The test that matters is that the project builds and links with no reference to STBXJYY. Existing playback through XJFS, including the LastPlayedBar update and the RhythmStep increment, should also behave exactly as before.